The question-set model class still has the cryptic name `QFile`, in a header of the same name. It reads like a file handle, not a test's set of questions, and it can be confused with Qt's class of the same name. Several functions and members across the code also still use capitalised names (the benchmark functions, `NewNode`, `RemotePort`, `State`, `Tries`), which clashes with the lower-camel style used elsewhere. The class should be called `QuestionSet`. Every user, including this answer-saving benchmark, should build and read consistently afterwards, so the code is easier to follow. No behaviour should change.

This benchmark file times saving answers locally. It includes "model/core/QFile.h" and builds a `qz::QFile` inside `SaveAnswerLocal`. It sets the test's name with `setHName` and its file name with `setFileName` before saving into a fresh folder. Next to that it times three raw comparisons: `RawOpenLockAppendClose`, `RawLockAppendUnlock` and `RawWithHeaderAndTime`. All four are registered through `BENCHMARK(...)->Iterations(kRecords)->Unit(benchmark::kMicrosecond)`.

The need is a naming cleanup across the project. The model class becomes `QuestionSet`, and its header becomes "model/core/QuestionSet.h". The other users move with it: `timeLimitMinutes`, `takeTestText`, `SocketAnswerTransport`, `learnerAnswerSaver` and the test helpers such as `makeTest`. In this file that means swapping the include and the local's type. The member calls `setHName` and `setFileName` can stay as they are, since they are already lower-camel. At the same time I am lowering the first letter of the four free benchmark functions, to match the naming seen elsewhere (`newNode`, `remotePort`, `state()`).

Because the functions sit in an anonymous namespace and `BENCHMARK` takes the identifier directly, every registration line has to change along with its definition. Otherwise the file will not compile. One visible effect is that Google Benchmark reports each run under the function's name as written. The output labels will therefore change case, from `SaveAnswerLocal` to `saveAnswerLocal` and so on. Any script or saved baseline that matches on those names probably needs updating; that still needs a look. The benchmark filter flags take regexes, so someone's habitual `--benchmark_filter=Raw` would stop matching. That is worth mentioning, but it is not a reason to keep the old style.

I could have kept a `using QFile = QuestionSet;` alias, or a forwarding header at the old path, to ease the move. I prefer a clean rename, because the whole project is changing in one step. An alias would keep the confusing name alive and could still collide with Qt's `QFile` in files that include both. The forward declarations of `class QFile;` in the headers must all become `class QuestionSet;`. A stale one would declare a separate, incomplete class, and that would only show up as puzzling type errors.

Testing here is mostly that everything compiles and the existing unit tests still pass unchanged in meaning. For this file, the check is that the benchmark binary builds and lists the four entries under their new names. `SaveAnswerLocal` should still store records without problems, so `why(outcome)` should still come back empty. The timings should be in line with before, since no logic changes.